Several source and test files no longer match the project's formatting rules. Some include blocks are out of alphabetical order, a few long lines run past the column limit, and some short statements are wrapped when they would fit on one line. Aligned initializer columns and trailing comments have also drifted out of line. Before more work lands, the affected files should be brought back in line with the formatter's output. That keeps later diffs down to real changes and lets a format check pass cleanly. Behaviour must not change.

In this test file the Qt includes near the top are out of order. QApplication sits after QMdiSubWindow, and QMenuBar comes before QMdiSubWindow, so the block is not sorted the way the formatter sorts includes. In the tab-switching test, the QVERIFY that checks the green channel of the cover panel's centre pixel against 140 with a tolerance of 6 is one long line past the column limit. The accelerators list of key/page pairs has padding that no longer matches what the formatter produces for its aligned columns. All of this is layout drift, probably from edits made without running the formatter.

I am running the formatter over the affected files rather than fixing spacing by hand, because hand edits tend to drift again. Moving QApplication to the top of the include block and QMenuBar after QMdiSubWindow is safe, since Qt headers don't depend on include order. The long QVERIFY breaks after the minus operator, and the expression stays the same. The accelerators entries only gain padding, so the Alt-key-to-page mapping is untouched.

Other files need the same treatment. In the form source, QStyle and QStatusBar swap places and the toolbar connect calls are rewrapped. The application constructor moves its initializer onto its own line. In several tests, trailing comments are realigned and the residence values initializer list goes one entry per line. No test needs to change in meaning. The real check is that everything still builds and the existing suites pass unchanged, which shows the reformat left behaviour alone.